The panel tracks two things the board may still have from our requests: whether it may still be driving something and whether it may still hold something the end takes off. Each is kept in its own hand-written pair of flags with copied update logic, so the two can drift apart when one is edited and not the other. I want one shared rule applied to both, with behaviour unchanged. The header should also list requestHolds() among the hooks and say that the final request covers a board that may still hold something.

Today requestSent() stores requestDrives() in m_lastSentDrives and sets m_boardMayDrive when it is true. It then repeats the same steps for requestHolds() with m_lastSentHolds and m_boardMayHold. requestConfirmed() clears each "may" flag only if the last request sent did not give that thing. The rule is identical for both, but it is written out twice across four loose bools, so an edit to one half can easily miss the other. sendLastRequest() already returns early only when the link is down and neither flag is set, so the holding case already reaches the final exchange. Only the header comment fails to say so.

I'll turn the rule into a small private struct holding the "may" and "last sent gives" flags, with sent(bool) and answered() members, and keep one instance for driving and one for holding. A single-flag struct would not work, because answered() has to know what was last sent. A generic helper over references to the bools would still leave four loose members. Every reader changes the same way: sendLastRequest(), reachBoardLeftDrivingSoon(), reachBoardLeftDriving() and the inline boardMayBeDriving() read m_driving.may, and the early exit tests both instances. The return values still depend on driving alone, and that stays as it is. The header gets the struct declaration with a comment stating the rule, requestHolds() in the hook list, and a sentence on holding in the sendLastRequest() comment.

Since nothing should change in behaviour, a test should pin down the sequence. A giving request sets "may". An answer to that same giving request keeps it set. Only an answered request that does not give clears it. An exchange that gives driving but not holding, once answered, must leave holding clear and driving set. sendLastRequest() with the link down must also still try the exchange when only holding may remain.